The Tools menu commands for the stylebits wizard, the key-code previewer and the ASCII chart are member functions of the main window. Like the other menu groups, they should leave the main window and live in a small command object that the window owns, so that frmMain stops growing. The key-code previewer should also stop relying on a function-local static to remember its open window.

Today frmMain::mnuToolStylebit_Click runs the frmStylebits wizard modally inside ShowReported, with the main window as parent. mnuToolAscii_Click calls frmASCII::ShowChart(this). mnuToolKeyCode_Click keeps a static QPointer<frmKey> and passes it to ShowToolWindow. The maker, colour, editor-tool, print, explorer and options commands are all being moved into QObject helpers parented to the main window. I am doing the same here. I add a header that declares a StylebitsKeyCommands class holding a reference to frmMain, and its slots keep the old mnu…_Click names so that the wiring only needs a new receiver.

The static QPointer turns into a member, keys. Its lifetime then follows the helper, and the helper is a child of the main window, so it should act the same as before: reopening gives back the existing previewer instead of making a second one. Each "this" that meant the parent becomes &main, so the dialogs keep the same owner. I set an objectName so the helper can be found. frmMain still needs the member that creates this object and the connections for the three menu actions; I need to check those in frmMain. A test should click the key-code item twice and check that only one frmKey exists, and that the wizard and chart still open with the main window as parent.